Switching the graph to a daily or monthly kind and then back wipes the user's time and date formats: the samples come back with no time shown and the days with month-only dates. Each kind should get back the formats chosen for it. Separately, the mission report printed from the terminal has no format choice and needs a padded 24-hour time and a padded date from the graph's own lists.

Today `SetKind` only overwrites. Any kind other than Samples gets the last time format (the blank " "), and a monthly kind gets the last date format, but nothing puts the earlier choice back. I'll keep, in `ChartModel`, the kind that the last `SetKind` set, plus the time index last seen on Samples and the date index last seen on a kind with days. On each switch I record the outgoing values first, but only when the outgoing kind owns them. That way going from daily to monthly can't store the blank time or the month-only date as the user's choice. Then I apply the stored value or the forced one. `Load` has to reset the tracked kind to Samples along with `In.Kind`.

For the terminal report I'll declare accessors that return index 2 of each list: "hh:nn" for time, and the padded date that the comment calls DD/MM/YY. The report then stays tied to the lists rather than copying strings. A test should check that Samples → daily → monthly → Samples brings back the user's time index and that monthly → daily brings back the date index.